Walking frame headers to work out an MP3's average bitrate is needlessly slow. Each step moves to the next frame on its own, takes the loader's lock again and reads the header back from the file, even though the frame index has already met every one of those headers while it searched. The bitrate walk, and any other walk that looks only at headers, should go through the indexed frames in a single pass. The headers it hands out must be exactly those the search decoded, so that bitrate, duration and frame length come out as they do today.

Today `TMpegHeader` has only one way to become a usable header: `Decode(word)`. It stores the word and derives `FrameLength` and `PayloadSize` from it, and sets all three to 0 when the header is not usable. The loader's index keeps only positions and lengths, in two parallel vectors. So any walk such as `GetBitrate` has to call `NextFrameHeader` once per frame. Each call takes the lock, reaches the next frame and reads four bytes from the stream again just to recover a word that the search already had in hand.

On the loader side, I plan to store the header word in each index entry next to the position and length. A walk can then rebuild `CurrentHeader_` straight from the entry, with no file access, while holding the lock once. That needs a matching entry point on the header. I do not want to call `Decode` for this, because the length the search settled on is the one that counts. For a header `Decode` rejects, such as free format, whose bitrate is 0, `Decode` would give 0, yet the search probably found a real length for it. So I am adding `SetDecoded(word, frameLength)`. It takes the word and the length as given and derives everything else, `PayloadSize` included, the way `Decode` does. Only words and lengths that `Decode` or the search produced earlier are supposed to reach it, so it does not need to re-check validity. `FramePos` stays the caller's job, as it is now.

While I am in the field accessors, I am making them `constexpr`: `Sync` through `Emphasis`, `IsValid`, `Bitrate`, `SampleRate`, `Channels`, `IsStereo` and `SamplesPerFrame`. They are pure bit arithmetic plus lookups into `mpeg_tables`. Tests can then pin known header words with `static_assert`. This only works if `kBitrates` and `kSampleRates` are themselves `constexpr` arrays, which I still need to check. `FrameDurationMs` does floating-point division and gains nothing from being inline, so I am moving its body out of the class into the source file. The definition there must keep the early return of 0.0f for sample-rate index 3 and the same double-then-float conversion, or duration sums in `AppendFrame` would shift.

I considered keeping `NextFrameHeader` and caching the word inside it. That still leaves a lock acquisition and a bounds check per frame, and it still reads the file whenever the frame is not yet indexed. A templated walk over the index that extends it only as needed avoids the per-frame lock acquisition. It needs only this small, exact hook on the header type, not a second decoding path.

The edge cases I am watching: a stored word whose `Decode` result differed from the search's length, which `SetDecoded` must respect rather than overwrite. The reserved sample-rate index, where `SampleRate` returns 1 and the duration must stay 0. MPEG-2.5 words, which depend on `Mpeg25Bit` being read correctly in the now-constexpr `IsMpeg25`. Other code that uses these accessors is unaffected, since their behaviour does not change, but I still need to look for any callers that relied on `FrameDurationMs` being inline.

Tests should check that `SetDecoded(w, Decode(w).FrameLength)` produces the same fields and `PayloadSize` as `Decode(w)` for MPEG-1, MPEG-2 and MPEG-2.5 words across all three layers, with and without padding and protection. They should check that a given length is kept as-is, and use `static_assert` on a few known words for `Bitrate`, `SampleRate` and `SamplesPerFrame`. `FrameDurationMs` should still return 0 for sample-rate index 3, and `GetBitrate` should return the same value as before on constant- and variable-bitrate files.